Several GoogleTest widget tests for model launch wait on a condition with QTRY_VERIFY: waiting for the session to come online after a connect click, or waiting for a recorded message. If that wait times out, the QTRY_* macro only returns from the test function. It does not fail the GoogleTest test, so a connection that never comes up can go unnoticed. These waits should still poll the event loop, but a time-out must register as a real test failure. The rest of the test should not run on a state it cannot trust.

In the ModelLaunch tests, after ClickConnect the code calls QTRY_VERIFY on App().MainWindow()->Session().Online(). In the other-model test it does the same on the CQtMessagePresenter::Recorded() list not being empty. QTRY_* polls while running the event loop, which is why it was chosen. But it reports failure through QTest's own mechanism, which inside a GoogleTest test amounts to an early return. No gtest failure is recorded, so a session that never comes online makes the test look passed. The EXPECT_TRUE on Notice() that follows never runs in that case, so it catches nothing either.

I am replacing each wait with QTest::qWaitFor and a lambda, wrapped in ASSERT_TRUE. qWaitFor still spins the event loop, so the asynchronous connection can finish. Its boolean result goes straight into a GoogleTest assertion. I use ASSERT rather than EXPECT here because the checks that follow make no sense if the session is not online or nothing was recorded. Stopping the test with a failure is the honest outcome. In the other-model test the later EXPECT_FALSE on Online() still only matters after a message has appeared, so the assert fits there too. The lambdas capture nothing because they only reach through App() and a static accessor.

The same pattern belongs elsewhere. The EntryDialog scan-form test uses QTRY_COMPARE on the frame text and should switch to qWaitFor with an EXPECT_TRUE that prints the text. The polling helper's header comment should stop recommending QTRY_* and say why. Any other QTRY_* uses in the GoogleTest suites probably need a look too. A good check is that a deliberately failing connection now turns the test red instead of silently passing.